Several row-decoding tests hard-code format constants as bare numbers: 216 for the count of literal tokens, 217 as one more than that, 251 for the number of escape symbols, and 216 + 8 for the token of a run of ten. If the token layout changes, these tests either break for no clear reason or quietly stop covering what they claim to cover. A reader also has to work out what each number means. The tests should state these values in terms of the format's own definitions, so that they keep testing the right thing as the layout changes.

In EveryDigitAndEscapeValue, the builder is made 217 pixels wide and the top row is filled to 217. The test then loops over 216 tokens, splitting each into three base-6 digits (t/36, t/6%6, t%6). For digits of zero it uses an escape value taken modulo 251. The final check reads pixels back at width 217. The comment says the width is chosen so that no token's reference is the buffer's last pixel. So 217 is really "literal token count plus one", 216 is the literal token count, and 251 is the size of the escape alphabet. RunCountsAsOneToken writes first.token[216 + 8] and comments it as a run of 10. That only works if runs start right after the literals and are offset by two.

I'll use the format's names instead: LITERAL_TOKENS for 216, ESCAPE_SYMBOLS for 251, and RunToken(10) for the run token. That way the run token's position comes from the same mapping the decoder uses, not from a guess about where runs begin. I'll compute the width once as a local const, LITERAL_TOKENS + 1, and use it for the builder, FillTop and PixelAt, so the three can't drift apart. I'll reword the comment to say why the extra pixel is there instead of quoting the number. I'll also check that these names are visible from this test, probably through a format header.

Some parts stay literal. The base-6 digit split is tied to three channels with six digit values each, so LITERAL_TOKENS being 216 is an assumption the test still makes. The +3 offset on escapes and the literal tokens 128, 129 and 200 in the tables also stay as they are. The behaviour under test does not change: every digit and escape value still decodes to the expected pixel, and a run still counts as one token toward the table-rebuild period.